When many vertices in one sector sit on the same point, the level checker reports every pair of them as "lie on one point". A pile of n such vertices gives a flood of warnings that grows with the square of n. Checking each pair for a joining wall also scans every wall, so damaged or odd levels can make the check crawl. Each extra vertex on a point should cost one warning, and the checker should always get through whatever level was read, even a malformed one, without blowing up.

Right now CheckSharedPoints sorts the sector's vertex indices by X, then for every vertex looks ahead at all later ones whose X is less than 0.005 away. For each such pair that SamePlace accepts, it calls a lambda that runs std::any_of over every wall, looking for one that joins the two vertices. If none does, it adds an OverlappingVertices warning naming both. So a cluster of n coincident vertices yields n(n-1)/2 findings, and each one costs a full pass over the walls. That is both noisy and slow. I also want the text round-trip test helper to call checkLevel on every level it reads, so the checker has to cope with arbitrary input.

My plan is to walk the sorted order and give each vertex only one partner: the nearest earlier vertex, scanning backwards while the X gap stays under 0.005, that SamePlace accepts. I report that pair unless a wall joins it, then stop scanning that vertex. The first vertex of a cluster reports nothing, and every later vertex reports once, so n vertices on one point give n-1 lines. The messages keep their current form: the lower index first, with m_nVertex set to the higher one. For the wall lookup I build a sorted vector of (min, max) index pairs once per sector and use binary_search. A set would work as well, but a sorted vector is simpler and cheap. A wall joining the two vertices still suppresses the warning, as the existing comment says that case is reported elsewhere.

The X sort needs a tie-break on index. Coincident vertices often share X exactly, and std::sort is not stable, so without the tie-break the pair chosen for each vertex, and so the output, could change from run to run. Ordering equal X by index keeps the findings deterministic and makes "earlier" mean something.

One behaviour to be aware of: if a vertex's nearest earlier match is wall-joined, I stop there and report nothing for that vertex, even if another vertex on the point is not joined to it. Tests should pin down several things: three or more vertices on one point give exactly one warning per extra vertex, a wall-joined pair gives none, and repeated runs name the same vertex pairs. The round-trip helper's new checkLevel call will probably exercise odd inputs too.